When a sector document is read and written back in canonical form, the `visibility` and `hidden` keys of a system should come directly after `hex`, not after `name`. The test currently pins the old placement and needs to expect the new ordering, so that round-trip output stays stable.

The test builds the expected key order for a rumoured system and a hidden system by copying `plainKeys` and inserting `visibility` or `hidden` just after `name`. It then compares that against `Keys(back["systems"][1])` and the hidden system's keys. The canonical writer is changing so that these flags go right after `hex`, grouping them with the position data rather than with the name. So the expectation has to move the insertion point to `hex` while keeping the same `std::find(...) + 1` approach. Hard-coding full key lists would be a worse fit, because deriving them from `plainKeys` keeps the test tied to the plain ordering.

One edge case is that `hex` must be present in `plainKeys`. If `std::find` returns the end iterator, `+ 1` is invalid, so I probably should check that `plainKeys` still includes `hex`. The plain system's keys and the `"Rumoured"` value check stay the same. The serializer change itself lives elsewhere and still needs to be made to match.